On a board laid out by hand, the element information window shows a box's column as its grid column. That is not the column the column commands and the palette use. Column membership is also wrong in one case: a box standing right against a column's right edge can count as that column's when the edge rounds up. The information should show the column in sight, and the column edges should decide membership.

Right now en_columna_a_mano rounds both edges to whole millimetres with text::redondear before testing left + 0.2 >= izquierda and left <= derecha - 0.2. Suppose a right edge rounds up by 0.2 mm or more. A box of the next column that stands against that edge then passes the second test and is counted in the wrong column. I'll use pizarra.limite directly, so a box at the right edge belongs to the next column, and I'll update the header comment to match. Separately, Pizarra::mostrar_opciones works out "the selected box's column" inline. On an automatic board it uses buscar_caja. On a hand-laid board it calls calcular_limites_columna and then columna_a_mano. The information window instead always prints celda.columna, so it disagrees on hand-laid boards.

Rather than copy the palette's branch into the information code, I'll move it into one function, columna_de_caja, next to the column edges. It recomputes the edges on a hand-laid board, which is why it takes a non-const board and state. It returns 0 when the box is in no column. The palette then just wraps the call in saltando. The information window keeps the row from the grid. For the column it calls columna_de_caja and throws Fallo when the result is below 1, probably so that the field is left out. The include of grid_ops moves from the window file to the column-edge source. A test should pin down that a box whose left edge equals a column's right edge lands in the next column, including an edge that would round up, and that 0 comes back for a box in no column.